Helper threads (the corpus reader, the progress reporter) each spawn their thread by hand. Each one separately marks the thread as acting for its caller and turns a refused spawn into "failed to spawn thread: …". This should happen in one shared place, so every helper thread gets the same behaviour and a future one cannot forget a step.

Today CorpusReader and Reporter each build a std::thread around a lambda that captures std::this_thread::get_id(), calls act_for(caller), then run(). Each catches std::system_error and rethrows it as InternalError with "failed to spawn thread: " plus what(). The duplication matters because act_for has to run before the body, or the interpreter-exit logic may wait forever on a helper. I'll declare start_helper_thread(std::function<void()>) in the header next to act_for, which means including <functional>. Its definition does the capture, the act_for call and the error translation. I'm using std::function rather than a template so the body can stay out of the header.

The caller id must be read in the spawning thread, not inside the lambda. CorpusReader still has to release corpus_ on failure, so its catch becomes catch (...) with Py_DECREF and a bare rethrow, which keeps the InternalError as it is. Reporter loses its try block entirely. A test should pin down that helper threads still see the right caller id, and probably the spawn-failure message text.